The QSO screen decides what to show for each contest by switching on a fixed "presentation" kind. Stage buttons, modes, exchange fields and grid columns are tied to those hard-coded cases, so adjusting one contest means editing screen code. Each contest's own definition should describe what it shows, and the screen should follow it. Dates shown on the screen and stamped on logged QSOs should be formatted in one shared way.

At present FrmQSO reads `m_state.contest().modesFollowFirstStages()` to decide whether the CW/SSB buttons appear at stages 1 and 2. It sizes grid columns by testing `presentation == Presentation::Caras`, and `tick()` builds the title date with an inline "dd.MM.yy" format. These are leftovers from the presentation enum. The contest rows now carry a `ScreenShape` that has `modesAfterStage`, a prompt, an exchange shape and similar fields, so this file should ask the row and stop inferring. For the grid, I pass `exchangesNames()` to `GridColumns::columnWidths` in place of the Caras test. That keeps the name-exchange contest on its wider layout without naming it. FrmAnzeigen's `sizeLogColumns` gets the same change.

For the date I call `DateTimeText::formatDate(utc.date())` so the title bar and `ContactEngine::utcDateAndTime` use one formatter. That needs the include. The time in `tick()` keeps its seconds, so it stays on `toString("hh:mm:ss")`. A test should check three things. Braila-like contests, which set `modesAfterStage`, still show and enable CW/SSB for stages up to 2. Caras still gets the name-column widths. The formatted date matches what ContactEngine writes. I also need to confirm that `exchangesNames()` is true only where Caras was before.